When a series contains NaN or infinite samples, the line plot draws a straight segment over them, joining the last finite sample before the hole to the first one after it. The plot then shows data that does not exist, and a stretch of missing samples looks exactly like a smooth run of real values. Missing samples should break the line: each finite stretch is drawn on its own and nothing is drawn across the hole. This must hold both when every sample is drawn and when a dense series is drawn from a per-column summary.

Today `draw_series_line` skips a non-finite sample and carries on from the previous finite point. The case "non_finite_samples_are_skipped" shows this: samples at x 0, 3, 6, 9 with y 0, nan, inf, 0 produce one segment from 0 to 9, straight over two samples that have no value. The test reference `full_polyline` does the same, since it only `continue`s on a non-finite screen point and keeps `have` set. Both the code and its reference treat a hole in the data as something to join over, so nothing catches the bridge.

I want a non-finite sample to end the current piece, so the next finite sample starts a new one. The first sample of a series already works this way: "a_non_finite_first_sample_seeds_the_next" draws from the second sample to the third. A hole in the middle should behave the same. I also considered drawing a marker over the hole, or interpolating with a dashed segment. Either would still suggest values the data does not have, and neither fits the drawing code, which only emits line segments. A plain break is the honest result.

The edge cases come from how the line is thinned. A piece of one sample has no partner, so it draws nothing, just like "one_sample_draws_nothing". The old nan/inf case therefore becomes "non_finite_samples_break_the_line" and draws nothing at all. Each side of a hole must draw its own piece: 0 to 3, then 9 to 12. The subtler case is the last sample before a hole. Thinning skips short steps (exactly two pixels is skipped), so a sample one pixel past the previous drawn point could be dropped. Then the piece would end early, at the previous drawn point, short of the hole. In the case with x 0, 3, 4, then nan, then 8 and 11, I expect 0 to 3 and also 3 to 4, so the piece always ends on its last real sample before the hole.

The per-column path needs the same care. When a `MinMaxSummary` supplies each column's extremes, a column made entirely of missing samples must not be bridged either. The `LineGap` test covers both paths. It uses 200 000 samples across 200 pixels and leaves samples 100 000 to 101 999 missing. Columns 100 and 101 must stay completely empty. Columns 99 and 102 must be drawn, and the summary must be built exactly once when it is given and never otherwise. I read coverage from `painter.top` at index column + 1, following how `ExtentPainter` stores its columns.

The reference `full_polyline` has to match the new rule. It should reset `have` on a non-finite sample, so a hole stays a hole. It should also cover each finite point by itself, because a sample sitting alone between two holes still occupies its column in the extent comparison, even though it has no segment. After a hole, the thinned line starts each piece on a seed point that it thins, much as it does across a jump in time. So "with_non_finite_samples" takes the same `near_thinned` setting as "with_gaps_in_time", and the comment on that field now says why.

The other cases should keep passing unchanged: the sorted and steep cases, the jump in y, and the first-sample seed. That shows breaking the line at holes does not alter how finite runs are thinned.